Saving the automatic-updates preference reports a failure only by printing one line to standard error inside the file-writing code. Callers never learn whether the save worked. They should get the failure back, so that reporting it goes through the updates module's usual failure path and tests can check the error directly.

Today `write_update_preference` returns nothing. When `files::replace_file` fails, the function calls `write_diagnostic` with a fixed "[updates] could not save the preference: " prefix. The only way to see the error is that stderr line, and the tests catch it by capturing stderr. I'll return `Result<void>` instead and pass the result of `replace_file` straight through. An absent path returns `success()`, because having nowhere to save is not an error. Failure to create the parent directory stays ignored on purpose, since it shows up in the write that follows. The header needs "base/result.h", and the source no longer needs the diagnostic include or the prefix constant.

`save_update_preference` now has to check the result and hand the error to `report_update_failure` with "could not save the preference". The tests should assert `.ok()` on good writes and pin the exact error texts: "Is a directory (os error 21)" when the target is a directory, and "Not a directory (os error 20)" when the parent is a file. An absent path should succeed and print nothing.